The tool keeps several separate private elapsed-time clocks and several hand-built CSV writers, and they no longer agree. The pair recorder joins its header and rows with bare commas and never quotes a field. The frame log quotes on commas and quotes but not newlines, and the production log also quotes on newlines. I want every recorder to use one monotonic time base and one CSV row format. That way timestamps from different logs line up, and every exported file quotes fields and ends lines the same way.

PairRecorder times each run with its own QElapsedTimer. It starts it in the constructor, restarts it in startRun, and reads m_clock.elapsed() in takePoint to get the point's seconds. FrameLog, the CLI trace and Production each have their own lazily started static QElapsedTimer, so each log counts from a different origin. PairRecorder builds CSV lines with a plain join on comma plus "\r\n", so a comma or quote inside a field would break the column layout. FrameLog and Production each have their own quoting helper, and the two differ on newlines.

I am moving everyone onto the shared SystemClock and the shared Csv::Row. In PairRecorder, the QElapsedTimer member in the header becomes a plain nanosecond start stamp, m_runStartNs. It is set in the constructor and again in startRun, which keeps the per-run reset. The alternative would be to keep a QElapsedTimer member and merely share CSV code. I am not doing that, because the point is a single time source that Terminal and FrameLog also read. For takePoint I keep the old granularity: I take the nanosecond difference, truncate it to whole milliseconds, and then divide by 1000.0. This way the seconds column looks exactly like it did with elapsed(). The header and each record row both go through Csv::Row, which probably also brings quoting to this file where before it had none.

A test should check three things. A point taken after startRun counts from that restart. The seconds value stays at whole-millisecond resolution. A field containing a comma or a quote comes out as one quoted CSV column, and lines still end in "\r\n". The CLI's static clock also needs a look: it is moving to a per-session start.